The run header is drawn by a function that takes four loose integers: elapsed seconds, right, question count and wrong. The same run counts are repeated field by field in board views. They are easy to pass in the wrong order and tedious to thread through. Callers should hand over the run's counts as one value.

Right now DrawRunHeader takes elapsedSeconds, rightCount, questionCount and wrongCount as separate ints. The drill board view struct carries those same fields plus scorePercent, with -1 meaning no score shown. Two adjacent ints like rightCount and questionCount can be swapped at a call site without the compiler noticing. Every screen that builds a view has to copy each field. I'll gather the five numbers into one struct in the run header's header file, keeping the defaults, scorePercent included. The view then holds one member, and the draw function reads from it. Putting the struct next to DrawRunHeader, rather than in the drill code, lets the exercise board share it too.

The drawing itself doesn't change. The same labels go to the same layout rectangles, with the same ClockText, RightText and WrongText calls. Other callers of DrawRunHeader, and any code filling the old view fields, probably still need a look so they pass counts instead. A test should check that a header drawn from the struct shows the right and question counts in their places. It should also check that the default scorePercent still means no score.